The standard-filter test that feeds hostile lengths and register values to every filter only runs the filters on a shared memory and asserts nothing afterwards. A stray write would be caught only if a sanitizer happened to notice it. I want the test to actually check that each filter stays inside the VM memory, including its spare tail. A block too long for a filter should change nothing except the output's description, and a two-buffer filter's reported output should end below the globals. The memory layout constants have moved out of FilterVM, so the test also needs to follow them.

Today HostileRegistersStayInsideTheMemory builds one Memory, fills only its first 64 bytes with a pattern, sets R0, R1, R4 and R6, and calls RunStandardFilter for each filter type over a grid of lengths and values. Nothing is compared afterwards. The name promises containment, but the test only proves that nothing crashed. An out-of-range write into the Memory object's own slack, or into the globals, would pass. The layout constants (GLOBAL_BASE, GLOBAL_BLOCK_POS, GLOBAL_BLOCK_LENGTH, MEMORY_SIZE) now live in the vm namespace rather than on FilterVM, and the allocation is MEMORY_SIZE + vm::MEMORY_SPARE. The test's OutputPos and OutputLength helpers must switch to vm:: as well.

To make containment observable, I give the filter a memory of exactly MEMORY_SIZE + MEMORY_SPARE bytes inside a larger buffer. That buffer has 64 guard bytes of 0xA5 on each side. After each run every guard byte must still be 0xA5, so any write just outside the memory on either side fails immediately. I use a local area vector here instead of the Memory helper, because I need control over what sits around the block. I fill the whole memory with the i*37|2 pattern before every run, not just the first 64 bytes. That way a run cannot hide behind the leftovers of the previous one, and the snapshot taken before the run is meaningful.

The second property concerns blocks the filter refuses. Each filter has a limit. The x86 and IA-64 filters work in place up to GLOBAL_BASE, while Delta, Rgb and Audio need room for both block and output and stop at GLOBAL_BASE / 2. The test treats CaseRestore the same way. At or above the limit the filter may still record its output's description, since Delta, Rgb and Audio store GLOBAL_BLOCK_POS before returning. So the test copies the 8 bytes at GLOBAL_BASE + GLOBAL_BLOCK_LENGTH, which cover the length and position, from the result into the snapshot. It then requires the whole memory to match byte for byte. For that to reflect real use, the test first writes the globals as the scheduler leaves them: the length in GLOBAL_BLOCK_LENGTH and zero in the following word.

Below the limit, for the two-buffer filters, the test reads the reported position and length and adds them in 64 bits, so a hostile pair cannot wrap around. It asserts that the sum is at most GLOBAL_BASE, which means the output the scheduler will copy out lies below the globals. The in-place filters get no such check, since their output is the block itself.

For edge cases, I keep the existing lengths 0, 1, 21, 22, 0x1DFFF, 0x3BFFF, 0x3C000 and 0xFFFFFFFF, and add 0x1E001. The existing 0x1DFFF and 0x3BFFF sit just under the two limits and 0x3C000 sits exactly on the in-place limit. The new 0x1E001 lands just past the two-buffer limit, inside the in-place range. That separates the two behaviours at the point where they differ.

Failures in a grid this size are unreadable without context, so a SCOPED_TRACE carries the filter number, length, R0 and R1. I use ASSERT instead of EXPECT so that one broken case stops there instead of flooding the output. The memset and memcpy calls on the globals need <string.h>. Because every case now scans the full memory, the test gets slower. That is probably acceptable for a memory of this size, but the cost is worth keeping in mind when the value grid grows.